When the truck reverses with the wheels at full lock, or a wall pushes it backwards, the trailer stops following once the bend passes 80 degrees. The cab keeps steering, though, so it folds on round until it sits under its own trailer, which looks broken and can leave the rig in a state nobody can drive out of. The cab should stop where the coupling would physically stop it, and from there the trailer should be carried round with it.

Right now Truck::update turns the cab by its wheel angle, then moves the trailer toward the cab by a follow factor. Once the bend is past maxTrailerBend (80 degrees) that factor is set to zero. Nothing then limits the bend. Going backwards at full lock, the cab keeps rotating relative to a trailer that no longer follows, so the angle grows without bound and the cab swings right under the trailer. A wall shoving the truck backwards does the same thing.

I will not change the follow rule, because the jackknife past 80 degrees is deliberate. An existing test already pins that the trailer stops following there. What I need is a hard stop at a second, larger angle. I'll add maxCabBend at 90 degrees next to maxTrailerBend, and a private holdBendLimit that runs right after the trailer heading is updated and wrapped. If angleDifference(cab, trailer) goes past ±maxCabBend, it moves the trailer heading so it sits exactly at the limit behind the cab, then wraps it again. Moving the trailer rather than the cab keeps the driver's steering in charge: the cab carries the trailer round. Because the fix happens before the later engine-force and box code in update, those parts see a consistent bend.

The test reverses at full lock for 1500 steps and checks three things: the truck really reached speed, the worst bend went past maxTrailerBend, and it never went past maxCabBend apart from float slack. It then starts a truck at 89.5 degrees with the wheels turned to fold it further, shoves it backwards for 200 updates, and checks the bend still holds at the stop.